The disassembler lists a loaded image using only the marks the user gives on the command line. Everything unmarked is treated one way, so the listing mixes data and code unless the user marks every range by hand. It should be able to work out by itself which bytes are code and which are data. The user's own marks must still win. Optionally it should report the places where it could not follow the program's flow, so the user knows where to add entries or marks.

Today main loads the file, applies each command-line MarkRange to the image through image.MarkRange, and goes straight to WriteOutput. Nothing looks at the program itself, so the quality of the listing depends entirely on the marks. The engine now has a code-flow trace, TraceCode, which takes the image, a set of addresses the user has marked, and a TraceRequest holding the range, extra entry points and call-argument rules. ApplyTrace then writes the resulting roles into the image's marks. The front end only needs to wire this in. I run it after the user's marks are applied and only when commandLine.trace is set, so the listing stays unchanged when tracing is off. The trace has to know which addresses the user marked so that ApplyTrace leaves them alone. I build that set from commandLine.marks by expanding each range from first to last inclusive. Passing the image's marks instead would not do, because they cannot tell a user mark from an untouched default.

The request takes start from commandLine.start and end from LoadFile's result, the same bounds WriteOutput uses. The entries and arguments come straight from the command line, which probably needs new options for them. With traceReport set, I print each lostFlow to stderr as a four-digit hex address followed by LostFlowText, so the listing on stdout stays clean. Tests should pin down that user-marked addresses keep their marks after tracing.